Each live-test window (PRI capture, signaling, bit error rate and the others) picks the application the unit runs through the status poll with a bare character, such as '2' or '0', written into the poll command. Nothing names these digits or says which window owns which, so a wrong one is easy to write and hard to spot. Give the poll modes names that every window uses. Also break the long status-reply decoding into readable steps that keep exactly the same behaviour.

Right now each live-test window sets the mode digit of PollCommand by passing a raw char to setMonitorMode. FuncTraf passes '2' on activate and '0' on unload, and BERTesting does the same with '3' and '0'. The only link between a digit and the application it selects is convention. I'll declare an enum class PollMode backed by char, with None '0' through ChannelScan '6', next to SetViewPollCommand, and add SetPollMode(UnitStatus&, PollMode). It writes the mode into byte 5 of PollCommand, the digit after "winr ". It leaves the result category in byte 6 untouched. It only writes when the command is longer than 5 bytes, so an empty or short command is not indexed out of range. Backing the enum with the wire characters keeps the cast trivial and the bytes on the wire unchanged. The windows' setMonitorMode then takes PollMode, and each caller names its mode. Other live windows that call it, probably PRIMon and the capture windows, need the same update.

DecodeStatusReply in StatusPoll is one long block. It handles line 1's CRC flag and drive flags, the USB-drive beep and unload, the flash-drive menus, the period caption, then counters, slips and alarms with the nonZero and anyRead flags that drive the Results bar, and finally the waiting windows. I'll split it into private helpers in that same order. The two flags go in a small CounterReading struct that the counter, slip and alarm readers fill and updateResultsBar reads. The setMenu lambda becomes a member.

Behaviour must not move. The period, framing and drive block still runs only when line 2 is 12 bytes long. A garbled reply where nothing reads still leaves the bar as it was. Remote Data still stays disabled under read-only access. Tests should check that SetPollMode changes only byte 5 and ignores short commands, and that the drive plug and unplug transitions beep and unload just as before.